Engine::finishBlock has grown too long to read. After the bus clear it runs the whole per-part pipeline: decimation, metering, the part chain and the part rest rule. Then come the global effects, echo, reverb and master, then idle detection, and last the publish step. It is all one function held together by numbered comments. I want the tail of the block split into readable, named stages so each one can be reasoned about alone. Audio output, meters, resting and idle behaviour must stay exactly as they are. This is a refactor only.

Today finishBlock does a lot after its early return. It clears every bus in busBuffer. Then it loops over both parts. A part that is resting while its voices are inactive only lets its meter fall by kMeterFall, and the loop moves on with continue. Any other part is marked not resting and brought back to the host rate, through decimator when oversampling is 2 or by memcpy otherwise. It is peak-metered into meterState and partMeter, then run through partFx into the buses. Last comes the quiet counter, which leads to partResting and clearTail. After the loop the effects chain runs on the fx bus, then echo, reverb and master. Then come the silentSamples idle count and clearEffectTails, and finally publish. Each step makes sense alone, but together they make a function you have to scroll through while tracking step numbers.

I will split this into three private members, declared in the header next to renderInternal. processPart takes part, n, a voicesActive flag and the snapshot. processEffects takes left, right and n, and covers the fx chain, the dry/fx sum, echo, reverb and master. updateIdle takes const left and right, n and voicesActive. finishBlock keeps the bus clear inline, calls processPart for parts 0 and 1 with partActive[part], then calls processEffects and then updateIdle with anyActive. publish stays last, called directly from finishBlock. A short comment keeps the old step numbers so the overall order can still be read from the top.

I pass the active flags in as parameters instead of letting the helpers read partActive and anyActive. That keeps each helper's inputs explicit and makes the part stage independent of how the flags are worked out. It also lets me rename them voicesActive inside the helpers, which describes what the flag means. The part loop body becomes the processPart body, so the continue becomes an early return. I must check that nothing after the continue point ran for a resting part. It did not: the rest of the loop body was the active path only. So returning early gives the same control flow.

Order matters and must not change. Both parts must write into the buses before any global effect reads them. updateIdle must measure left and right after master has run, because the peak is taken on the final output. clearEffectTails in the idle path and publish must still come in the same order they did before. publish remains the final call in finishBlock, so it still runs after the idle step. The helpers are all noexcept, as finishBlock's callees already are, and none of them allocates. The partQuietSamples saturation at 1 << 30 and the comparison against kPartRestAfterSeconds times sampleRate stay as they are. So does the threshold check against kSilenceThreshold in both places.

Nothing outside Engine needs to change, since these are private members. The header gains the three declarations with short doc comments. I should check that no other path still expects anything inline in finishBlock. Nothing should, since the steps are only moved.

For tests, the useful check is output identity. Render a fixed note sequence with the refactor and compare it sample for sample with a reference render. Do this with oversampling at 1 and at 2, so both the decimator path and the memcpy path are exercised. The sequence should include a part going silent long enough to rest and then restarting, so both the meter fall and the clearTail behaviour are covered. It should also hold the whole engine silent until idle triggers clearEffectTails. The part meters and idle state should match at every block boundary.